Several subsystems each carry their own hand-written loop for freeing every record chained after a list head. These are the model patch list, the timed task list and the legacy collision lists. The copies should be consolidated so that teardown behaves identically everywhere and a fix in one place applies to all.

In this file, FreePatchesAfterHead detaches basePatch->next, nulls it, and walks the chain deleting each model_patch. It returns early when basePatch is null. ResetModelPatches calls it before deleting the head. InitModelPatchList calls it when a head already exists and otherwise allocates a fresh head. The timed-task code and the collision code each have their own copy of the same walk. The collision code already has a generic FreeChain template in an anonymous namespace. I'm lifting that template into the shared header as KVE_FreeChainAfterHead so all three subsystems use one helper, rather than keeping three local variants.

The shared helper dereferences head unconditionally, but basePatch here is a pointer that can be null. So the null check has to move to the call site in ResetModelPatches. InitModelPatchList already guards by only calling it when basePatch exists. A test should check three things: after reset, the head's next is null and no records leak; a second init reuses the head; and resetting with no head at all does not crash.